When the program list is written out to a file or copied, the rows carry size, company, frequency of use and date last used. They do not carry the date a program was installed, even though many uninstall registrations record one. Users who export the list to judge what is old or stale cannot see it. The export should gain an "Installed on" column right after "Date last used". It should hold the registration's install date in the same year-month-day form, and stay empty when a program has none. The existing columns and their quoting must not change.

Today the export test builds its expected text from a fixed header. That header runs Application, Size, Size in bytes, Company, Frequency of use, Date last used, Version, Key name, Root, Registry view, Uninstall command, Quiet uninstall command and Windows Installer. Each row follows the same order. The scanner fills an entry's extra values in ReadRemainingValues, and nothing there reads InstallDate, so the date has nowhere to come from. I plan to read it there, turning the registry string into a date. Registrations record it as eight digits, so 20240228 should come out as 2024-02-28. The export then writes it with the same date formatting that "Date last used" already uses.

I put the new column directly after "Date last used" rather than at the end. The two dates belong together for anyone reading the sheet. It means every later field shifts by one. In the test, the Bravo row gains one more empty field before its key name "b". The Alpha row gains 2024-02-28 between 2024-02-29 and its version -1.5. To make the column visible in the test, the Alpha registration gets InstallDate=20240228. That is one day before its usage record's last-used date, so the test can tell the two dates apart and catch them being swapped. Bravo has no InstallDate, which covers the empty case. The existing oddities in the Alpha row stay as they are: the leading equals sign, the embedded quotes and the plus and minus prefixes. They still prove that quoting and formula escaping apply to the fields around the new one.

A malformed or missing value must produce an empty cell, not a bogus date or a failed scan. I expect the parser to treat anything that is not a valid eight-digit date as absent. That needs its own unit coverage next to the parser rather than in this export test. The scan cache also matters. KnownRegistration keeps the entry, so the date is stored with the other completed values and reused while the key's last-write time is unchanged. The search-skipping path only reads display names at first. The date must arrive through the same completion step as the other remaining values, which it does if it lives in ReadRemainingValues.

In the details test I reorder the cases so item 1 is checked first and item 0 second. StartUp already selects item 0, so selecting it again first probably exercises no change in the pane at all. Going from 1 back to 0 makes the installer's pane be rebuilt from a real selection change. That check then covers the clearing of the size and usage fields that item 1 filled in.

Separately, RealInputTest lives in this file, with its display guard written inline. I want other test files to be able to type and click on the private display too. So I move the fixture into the shared AppSession support code. The header gets the declaration, and the source file gets the SetUp body with its getenv check, which needs cstdlib there. The assertion message and the DISPLAY versus QUILLMERE_PRIVATE_DISPLAY comparison stay word for word. Tests here keep using TEST_F with RealInputTest unchanged.

Last, the expected CSV must match both the file output and the clipboard output. The assertions already compare both against the header and rows, so updating the strings is enough.